The toolbar control can't be used from Lua. Every other game control (buttons, image, animation, mission and task controls) is registered with the script bindings, but the toolbar is not. So UI scripts can't create one, can't set its texture, and can't treat one defined in a layout as a typed object. Please expose the toolbar control to scripts the same way the other game controls are exposed, with a way to set its texture.

Today, GameControlClasses builds a luabind scope that registers each game control. Each entry pairs the class with its base and a default Ctor(), and cMissionCtrl also gets an eItem enum. KeepGameControlsNative then does two things: it calls AddControlScriptClass with the Lua name for some controls, and it calls KeepControlNative<T>(L) for each control. cToolbarCtrl appears in none of these places, so scripts can't see it. The fix is to register it alongside the others. I include the toolbar_ctrl.h header and add a class_<cToolbarCtrl, bases<cListCtrl>> entry with Ctor() and a SetTexture binding. I declare cListCtrl as the base so the list-control methods already bound elsewhere stay callable through the derived type. That base choice is probably right, but I should check it against the class declaration.

I follow the existing pattern rather than inventing a separate registration path. The native-keep step is the one easy to miss: without it, the script class name won't map to the native object. It belongs after cTaskCtrl, and AddControlScriptClass belongs after cMissionCtrl. I also need to check that cListCtrl itself is bound before this scope is registered. If it isn't, luabind can't resolve the base. A test should create a cToolbarCtrl from Lua, call SetTexture and an inherited cListCtrl method on it, and confirm that a toolbar loaded from a layout comes back to the script as cToolbarCtrl.